Copying a people-counting PTZ action list (source type 20) to other channels does not give those channels a list that reading the type-20 list back for them finds; the header says the copy is "not for type 20". The copy should store each channel's list where the read looks for it, cut to that type's entry limit, with every entry's source id set to the target channel.

The header for copy_ptz_params_all says it stores the list under (type, c) for each channel c in the mask and sets each entry's source id to c, "not for type 20". read_ptz_params probably reads type 20 from a table of its own. So a people-counting copy either ends up somewhere that read never looks or is not stored at all. Either way, the copied channels come back without the list. The fix is to send type 20 in the copy path to the same table read_ptz_params uses. I would rather reuse the per-type logic write_ptz_params_all already has than add a second special case. That function is documented to keep only the type's first "most" entries, in order, so the copy gets the same cap. I also need to change the header comment so it says type 20 goes to its own table, as read back.

The edge cases are the entry limit, the order, and the per-channel source id. The test fills ten entries, copies them to channels 2 and 3 through mask 0b1100, and reads each channel back. It should pin that the count equals the people-counting maximum, which the test reads from a constant for that type's 8 entries. It should also check that entry 7 keeps its own acto_ptz_channel (8) and acto_ptz_preset (7), so order is kept, and that entry 0's source_id equals the channel.